When a text file cannot be opened, read or saved, the reader and the atomic writer report Qt's `errorString()` inside hard-coded English sentences. The wording also varies from place to place: "Cannot open", "Cannot read", "Cannot write". Elsewhere in these routines, messages such as size-limit refusals already go through translation. Users should get file-failure messages that are consistent, can be translated, and name the real system cause (missing file, permission denied, full disk). This matters most for a save that fails, where the reason tells the user what to fix.

`ReadFileBytes` builds its error text from `f.errorString()` when the open fails and again when `f.error()` is set after the read loop. `WriteFileAtomic` does the same in its `fail` lambda and after a failed `commit()`, passing the name through `QDir::toNativeSeparators`. These messages are plain English and worded differently from the translated size-limit messages built in the same function. Several other places in the project build their own open, read and write messages too. I want one shared routine, `FileFailureMessage`, that takes the kind of access, the file name and the system error number. Every site can then produce the same translated wording. I use the error number rather than Qt's string because it can be mapped to our own translated reasons.

The hard part is getting a reliable errno. I clear it right before each call whose failure I report: before `open`, before each `write` in the loop, and before `commit`. That way a stale value from earlier work is not blamed. I read it immediately after the failing call. In the writer's `fail`, I take errno before `cancelWriting()`, because removing the temporary file can overwrite it. I then build the message after the cancel. In the reader, I store errno right after the read loop and before `bytes.resize`, since the resize could touch it. The reader's loop does not clear errno before each read, so a value left by an earlier successful read could in principle be reported. That is worth keeping in mind.

Qt can fail without setting errno, so the value can be 0. The helper probably has to fall back to a generic reason in that case rather than print "Success". The writer used to show native separators. I still need to check whether the helper does that, or writer messages will change form. The size-limit `fail` lambda and its `Translated` text stay as they are.

Other callers should move to the same routine: the memory table loader, `ReadFileText`, the upgrade catalogue, signature and download code, and the report layout loader. Each needs `<cerrno>` and the new header. Tests should check three things. Opening a missing file for reading gives the read message with the not-found reason. Writing into a missing directory gives the write message and leaves no temporary file behind. A failure with errno at 0 still gives a sensible sentence.